Several test files, and at least one piece of schema code, have long statements whose line breaks no longer match the project's formatter. Examples are the test of class-list ordering and the table-driven print cases. Running the formatter over the tree rewraps them, so unrelated changes pick up noise. Bring these spots into the formatter's layout so a formatting check passes cleanly. Nothing about what the code does or tests should change.

In the list-printing test, a few long expressions are wrapped by hand in ways the formatter does not produce. One is the first entry in the table of print cases, where the lambda calling PrintSchuelerliste shares a line with the description. Another is the argument list of PrintOffeneAusleihe, which breaks between the two false flags. The third is the EXPECT_EQ on classesInOrder(shown), whose expected QStringList runs past the column limit. The formatter wants the description alone on its line, then the lambda and everyClass together on the next. It moves the break in PrintOffeneAusleihe to just after OutputMode::Print, and it puts the expected list on its own continuation line under EXPECT_EQ. The other test files and the index SQL builder have the same kind of drift. There the main problems are chained ternaries, which it aligns by operator, and over-long initializer lists.

I reformat only the affected statements and leave the logic as it is. I am not changing any argument order, string literal or expected class sequence ("5a", "5b", "6c", "7c", "10a", "L" and the rest), and I am not renaming anything. Splitting the lines by hand some other way would just drift again, so the formatter's output is the target. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run should then leave these files alone.